Curve samples carry their time as whole milliseconds since START. That is too coarse for a recorder's capture, where readings come much faster than one per millisecond and several would land on the same time. A capture also counts time from its trigger, so samples before the trigger need negative times. I want sample times to keep sub-millisecond detail and allow negative values, with the same stats, cursor lookup and decimated drawing. Reported read rates must stay in milliseconds, and the CSV export must stay in milliseconds, with fractions where needed.

Today a `Sample` holds `timeMs`, an integer count of milliseconds. The three queries here work on that unit. `StatsOf` walks from `LowerBound(fromMs)` until a time passes `toMs` and feeds the gap between neighbours into `stats.rate`. `SampleAt` finds the last point at or before a time. `PointsToDraw` picks the span and buckets it into columns using double arithmetic on `x0` and `width`. The integer type exists on purpose: equal times compare equal and a long run keeps its order. So I keep it an integer and make the unit finer: `timeUs`, whole microseconds since START, or since the trigger for a recorder capture, negative before it.

Most of this file does not care about the unit. `LowerBound` is a plain binary search on a signed compare. `SampleAt` only compares for equality and steps back one index. `PointsToDraw` does relative arithmetic: the column width is `(toUs - fromUs) / columns`, and a point's column comes from a floor of its offset from `x0`. Renaming the parameters and fields is enough for these. Holding microseconds in a double stays exact far beyond any realistic run, so the column boundaries do not drift. Switching to a double millisecond time would have been the other obvious route, but it gives up the exact-equality property the `Sample` comment relies on.

The one place where the unit leaks out is the rate. `RateStats` reports `meanMs`, and callers read it in milliseconds. So each gap, now in microseconds, is divided by 1000.0 before `Add`. That keeps `stats.rate` in its old unit, and nothing downstream has to change its reading. Samples a microsecond apart then give a mean of 0.001 ms.

Negative times need a check. `LowerBound` with a negative key still lands on index 0 when every sample is later. `SampleAt` still returns nullopt before the first point. In `PointsToDraw`, a negative `x0` is fine with `std::floor`, which rounds toward minus infinity, so points before the trigger still fall into the right column. The `toUs < fromUs` guard and the empty check are unchanged. Range is not a worry either: two days in microseconds is about 1.7e11, far inside an int64.

Around this file, several other things have to follow. The header comments and parameter names move to microseconds, as do `LowerBound` in the sample buffer and the `Sample` struct comment. Every producer that appends samples must scale its times by 1000; the memory benchmark is one of them. The CSV writer keeps its `time_ms` header but has to print microseconds as milliseconds, with a fraction when needed. The plots convert sample times to their axis units themselves, so each conversion still needs a look to make sure it divides by the new factor.

Tests should pin the rate unit: a ramp one unit apart now gives `meanMs` of 0.001. They should check that the ramp-based lookups and `PointsToDraw` results stay the same with only the field renamed, since the queries are unit-agnostic. The CSV test should append a pre-trigger sample at -100 µs and expect it printed as -0.1 before the other rows. It should also check that millisecond times scaled to microseconds, including the two-day value, print back as the same whole milliseconds.